When I open the color-axis dialog for the model and no manual limits are set, the min and max fields are pre-filled from the single-precision cells widened to double. They show noise such as 2.4000000953674316 instead of 2.4. The fields should show the digits the cells actually have.

Today manualModelCaxis takes grid_min and grid_max of the shown cube, which are floats, and casts them straight to double. A float like 2.4 becomes a double carrying binary noise. Once the dialog shows values with the shortest text that reads back (CaxisDialog::setValues is moving to text_numbers::field_text instead of 'g', 6), that noise appears in full. The earlier six-digit rounding only hid it. The fix is to turn each float into the double of its shortest decimal form before handing it on. The slice dialog already does this with a local tidy helper, and it is becoming a shared text_numbers::decimal_value in common/text_numbers.h, so I include that header and call it here. I do not copy tidy again.

The model_caxis path is left alone because those values are already doubles the user gave. The empty-cube guards stay as they are. A test should check that a cube whose extremes are 2.4f and -1.1f pre-fills "2.4" and "-1.1", and that sending those back gives the same limits.